When an authorised NF-e (one that carries its protocol) is written back out, the writer rebuilds the access key from the note's fields. If any of those fields disagree with the key the protocol names, the new Id no longer matches protNFe, and the output is no longer the authorised document. The note should keep the protocol's key, and the mismatch should be reported as an alert. Separately, a note other than NFC-e that was read without a recipient is written with an empty dest group. It should be written without one.

Right now GerarXml always builds the key with MontarChaveDFe from cUF, the issuer (the Avulsa CNPJ if present, otherwise Emit.CNPJCPF), serie, dEmi, nNF, tpEmis, cNF and modelo. It puts "NFe" plus that key into infNFe.ID, then writes cDV and cNF back into ide from the Id. There is one exception: a code of 0 keeps its -2 marker, so rewriting the document gives the same key. For a draft that is correct. For a note whose procNFe has an nProt, though, the protocol's chNFe is the note's identity. Any field that disagrees with it yields an Id that no longer matches protNFe.

So I branch on whether the note really has a protocol key. That means nProt is not empty and procNFe.chNFe passes ConferirChaveDFe. I record this in a member, FChaveDoProtocolo, because Gerar_ide needs it later. In that case FpChaveNFe and the Id come from the protocol. I still build the key from the fields, only to compare. If it differs, or if Ide.cDV differs from the key's last digit, I raise an A03 alert on Id saying the key differs from the one built from the fields and the protocol's key was kept. If the protocol key is missing or fails validation, the old path runs unchanged, including the -2 rule.

The code invites another approach: in the protocol case, overwrite Ide.cNF and Ide.cDV from the protocol key with ExtrairCodigoNumericoChave and ExtrairDigitoChave. I don't do that. Silently changing the document's fields would hide the disagreement the alert is meant to report, and the header comment says ide keeps its own cNF and cDV in that case. Following that, Gerar_ide writes the note's own cNF, clamped with std::max to 0 so the -2 marker never reaches the XML, instead of reading cNF back out of the Id. Whether cDV is written from Ide.cDV or derived from the Id in that case still needs a look. The header's class comment should also say that a note with its protocol keeps the protocol's key, and its own cDV and cNF.

The recipient issue sits in Gerar_infNFe. The current test only skips dest for model 65 when there is no CNPJCPF, no idEstrangeiro and UF is not "EX". Every other model always gets dest, so a model 55 note read without a recipient comes back with an empty group. I move the test into a const method, SemDestinatario, and keep the model 65 rule exactly as it is. For other models, dest is absent only when nothing of it is there. That means every text field trims to empty (CNPJCPF, idEstrangeiro, xNome, IE, ISUF, IM, Email and the address texts), cMun and CEP are 0, and cPais is either 0 or 1058. I treat 1058 as empty because it is Brazil and is probably a default rather than data someone entered. Trimming matters because whitespace-only values should not force an empty group.

Edge cases I'm watching. A protocol key that fails ConferirChaveDFe falls back to the fields, and so does a present chNFe with an empty nProt. The digit comparison uses FpChaveNFe.back() - '0', which is only meaningful because the key has already been validated. A cNF of -2 must be written as 0 on the protocol path.

Tests should cover the following. An authorised note with an altered field keeps the protocol's Id, raises the A03 alert, and leaves Ide.cNF as it was. A note that agrees with its protocol raises no alert. A note without nProt gets its key from the fields as before, including the zero-code case. A model 55 note with an empty recipient, or one with only cPais 1058, is written without dest, while a single filled field such as xNome brings dest back. The model 65 behaviour stays the same.